When loading track points, the progress bar does not show how far through a segment the load has got. The operation is told only the current point number and never how many points the segment holds, so it cannot show a fraction or percentage. Progress should be shown relative to the segment's size, because most tracks have a single segment that makes up the whole load.

Both segment walkers, the one inside walkTrack and walkSegmentRecords, count points with a local `number` and call `op.step(number)` on every child, including children that are not track points, which they skip afterwards. Every kYieldEvery points they also put the point number and coordinates in the status line, since it only repaints when events run. Progress therefore reaches the operation as a bare count with no upper bound. The fix is to read the segment's child count once, before the loop, with `doc_.childCount` and pass it to `op.step` as the total. The count should be children, not only track points, because `number` also counts every child. Then `number` ends exactly at `total` and the bar fills completely. A count taken over track points only could leave `number` above the total.

Operation::step has to gain the extra parameter, so every other caller probably needs updating or a default for it, which still needs a look. An empty segment never calls step, so a zero total only matters if step divides by it. I should still check that step does not divide by zero. Tests should check that step receives a total equal to the segment's child count, that the last call has number equal to total, and that cancelling via a false return still stops the walk.